In this format library test header, the access specifiers in `TestVolumeDevices` and `FormatLibraryTest` are indented by two spaces, which probably breaks from the project's configured formatting style. Align them with the class keyword so the file is consistent and passes format checks without producing noise.

Three access labels in this header are indented two spaces inside their class bodies: the `public:` in `TestVolumeDevices`, and the `protected:` and `private:` in `FormatLibraryTest`. The members under them use four spaces. The likely cause is that the file was written before the formatter settings were applied, or by hand. The labels should sit flush with the class keyword, the way the project's style probably expects. I'd rather move the labels to column zero than re-indent the members, because the members already use the four-space body indent.

This is only whitespace. The classes, their members, and how the tests behave all stay the same, and there is nothing new to test beyond the build still compiling. Other test headers in the same directory probably have the same indentation and are worth checking, so I'd run the formatter over them too. That keeps the formatter from flagging each file one at a time later.